Every long operation wires its own hourglass, event pump and progress bar. The analysis run and the details report each carry their own copies of these hooks, all guarded by null checks. I want one shared place for busy feedback and a reusable progress bar that both the run and the report use. Any missing hook should still do nothing.

Right now UserFeedback holds ShowBusy, LetEventsRun and SetSplashLabel. Separately, RunWindow declares SetHourglass, LetEventsRun, ShowProgressBar and SetProgress, and ReportWindow declares SetHourglass, ShowProgressBar and SetProgress. Analyse, ShowProgress and DisplayDetailReport each check every hook for emptiness before calling it. The hourglass and event pump are program-wide, so they belong with the shared ShowBusy and LetEventsRun in UserFeedback rather than on each window. The progress bar really is per window: the main window's, the report window's, and later a log-maintenance window's. So I'm adding a small ProgressDisplay struct that holds Show and Set functions, plus Visible and Percent wrappers that skip empty functions. That keeps the "may be empty" contract without guards at every call site.

RunWindow and ReportWindow each get a Progress member, and their wiring code has to fill Progress.Show and Progress.Set. The header with RunWindow must now include UserFeedback.h. The DisplayDetailReport loop keeps its check that p is at most 100. Tests that recorded the hourglass through the report window now need a recording UserFeedback. The test should pin down the same event order as before, plus the recorded percentages.